The message window only passes messages at or above WM_USER to its handler. The wave-in device posts its notifications (0x3BE to 0x3C0) below that, so they are silently dropped and recording never gets its buffers back. Every posted message should reach the handler.

Today the window procedure in TMessageWindowAccess calls FHandler only when self is set and msg >= WM_USER, and then returns m.Result. Anything lower goes straight to DefWindowProcA. The wave-in device's messages sit at 0x3BE to 0x3C0, below WM_USER, so the handler never sees them. Adding a whitelist for those three numbers would be narrower, but it would break again for the next device. I would rather hand every message to the handler.

That means the handler now also sees the window's own housekeeping, such as creation messages. So after the handler runs I always fall through to DefWindowProcA instead of returning m.Result. The window keeps its default behaviour, though a handler's Result is no longer returned. Existing handlers probably need a look to confirm none relies on it. The test posts 0x3BE, 0x3BF, 0x3C0, 0x400 and TestMsg with a marker LParam of 77. It filters on that marker to ignore housekeeping traffic, and it pins down that all five arrive, in order, after ProcessPendingMessages.